Mail dates with a numeric zone are converted to local time, and this must use the zone rules of the date's own year and season. A date from an older year, or from the other side of a summer-time change, should get the offset that was in force then. That includes southern zones, where summer spans the new year, and a changed zone must not keep serving old rules. Rules should be read once per year, not once per date. Separately, the header value Base64 decoder must read every input, malformed ones included, exactly as the transport's Base64 decoder does.

The date test needs to show that parseDate converts each dated header by its own year's rules. A numeric offset such as +0230 or -0500 turns the time into UTC, which is then taken to local time. A zone name such as GMT leaves the time exactly as written. I have not yet checked which year's rules the conversion path uses today. It may use only the current rules, which would be wrong for older mail, and it may query the system for every date, which is wasteful when a mailbox holds thousands of messages. The test pins the wanted behaviour either way.

A test cannot depend on the machine's real zone, so the rules have to come through a reader that the test can replace. I plan a ZoneRulesReader hook, installed with setZoneRulesReader and reset to nullptr afterwards. Its shape is a function that takes a year and fills a TIME_ZONE_INFORMATION, because that is what the system call probably returns for a given year. Results are kept per year. The count of reads proves the caching: three rounds over dates in 2020, 2021, 1995 and 2023 must read the rules four times. The 31 December 2021 23:30 UTC date lands in 2022 local time but does not add a read, so the year chosen is the UTC year, not the local one.

The fake central European zone has summer time ending in September before 1996 and in October after that. A 15 October 1995 date must come out at +1, while the same day in 2023 comes out at +2. This only works if the rules really are taken per year and not from one cached set. I also test both sides of each change to the minute. On 28 March 2021, 00:59 UTC gives 01:59 and 01:00 UTC gives 03:00. On 31 October 2021, 00:59 UTC gives 02:59 and 01:00 UTC gives 02:00. The +0230 case checks that a half-hour offset still lands exactly on the change.

For the southern zone, summer starts on the first Sunday of October and ends on the first Sunday of April. The daylight date therefore falls after the standard date within the year, and January has to count as summer: 15 January gives +11 and 15 July gives +10. Installing this second reader must not serve rules cached from the first one, so swapping the reader has to clear the per-year cache.

The Base64 test covers a separate need. The header decoder has its own Base64 reader and has to agree with Base64Coder on every input, including stray bytes, high bytes, whitespace, '=' in odd places and truncated groups. The existing test already expects padding to add no bytes, so the reference value is the coder's output less one byte for each trailing '=', up to two. Bytes 7 to 13 and spaces are skipped when counting, and the result is cut no lower than empty. I generate 5000 random strings of up to 23 bytes from a fixed alphabet, with a fixed mt19937 seed so that any failure can be reproduced and printed.

Both tests need new includes: cstdio for snprintf, random for the generator, and net/Base64Coder.h. The HourMinute helper formats the parsed SYSTEMTIME so that any failure reads plainly as a date and time.